Code that reads and writes the session registers addresses fields by raw position and width pairs, such as 66,1 for the time panel and 136,1 for the score panel. The same pairs are repeated across the toolbar, the dialogs, the preference-key table and the tests, so a typo silently reads the wrong field. Each field should be referred to by a single meaningful name instead.

Today ToolBand::ApplyPreferences reads the time and score flags with registers_.Get(66, 1) and Get(136, 1). SetTimeShown and SetScoreShown write them back with Set(66, 1, ...) and Set(136, 1, ...). The same numbers appear in the key table, which stores separate position and width integers per entry, and in the customize-dialog tests. Nothing ties 66 to "Show_Time" except memory. A wrong width or position compiles fine and corrupts a neighbouring field. The magic numbers themselves are the cause.

I want a named register field that carries both position and width, with register overloads that take it, so call sites write reg::ShowTime and reg::ShowScore. I prefer that to bare integer constants for the position alone, because the width is part of the identity and should travel with it. The key table then holds an optional field rather than two zeroed ints, and entries with no register get an empty value. StoreFlag and StoreBack change the same way. Behaviour must not change. The "N" comparison and the Y/N writes stay as they are, and the tests should still check that the panels toggle and the registers hold "N"/"Y" afterwards.